Converted files carry no loudness information today, so players cannot level volume across tracks or albums. Outputs should get ReplayGain tags measured during conversion, with album values for whole sheets or folders. This should be switchable from the options dialog, stored with the settings, and usable from the command line as "/replaygain".

SetUpEngine fills the TCoder_engine from the parsed command line and the stored settings. Several booleans are a switch plus a stored setting. CopyFiles is combined with an OR, SpreadOverCores with a "No" switch that turns it off. The engine is getting a ReplayGain member, the command-line options a ReplayGain bool for "/replaygain", and the program options a stored ReplayGain. The missing piece here is carrying the choice into the engine. I follow the CopyFiles pattern: Parsed.Options.ReplayGain || Settings.Program.ReplayGain. That way the switch turns it on for one run without changing the stored default. There is no matching "/noreplaygain", so a plain OR is all that is needed, not an optional like CopyPatterns.

The assignment sits beside the other program options, before Preprocess. A test should check that either source alone turns Engine.ReplayGain on, and that it stays off when neither does. The dialog tests already cover storing the setting and disabling the box during a run.